The quit tests for our programs (ostrel, zindar, brenvo, pellaq) each carry the same boilerplate, copied from file to file. Each one starts the window steps and maps a failed step to 90 plus its index. Each one loops three runs asserting a clean end. Each one spells out the same lambda to name cases, and defines its own main that forces the offscreen Qt platform. When one copy drifts, the tests disagree quietly. I want these files to share one source for the run-and-report logic, the repeated clean-end check and the case naming, so each test states only what is specific to its program.

In the ostrel quit test, ostrelLife calls steps.start(), then runtime.run(), and returns 90 + steps.failedAt() when steps.failed(), otherwise the loop's code. The test body runs ostrelLife three times through fixtures::endOf and stops at the first end that is not clean, reporting the run number and end.text(). INSTANTIATE_TEST_SUITE_P names each case with a lambda over info.param.name. A local main calls InitGoogleTest and sets QT_QPA_PLATFORM to offscreen without overwriting it. The zindar, brenvo and pellaq tests carry the same four pieces almost word for word.

I'll move the start-run-map sequence into WindowSteps itself as runWith(Application&), since it only needs failed_ and failedAt_. I'll add a shared expectCleanEnds taking the life function and a run count of 3, plus an optional per-run setup. Pellaq needs that setup because it rewrites the image before every run. I'll also add a shared CaseName functor. Each local main goes; the offscreen setting and gtest initialisation must then come from a shared main linked into these test binaries. I still need to check the build wiring for that, or the tests may try a real display. With main gone, <cstdlib> is no longer needed here.

Pellaq keeps its own gWorkerThread check after runWith, returning runWith's code when a step failed. The shared helper should keep the first-failure stop and the run index in its message. Tests should still fail with the run number when one of the three ends is unclean. A failing step should still surface as 90 plus its index.